When every displacement variant slot is full, a direct look that has to wait for a slot is drawn by the general program. On llvmpipe that program loops over a pixel's supersampled reads, so a 1080p direct frame takes about 950 ms instead of 137. Waiting direct looks should draw at close to a variant's speed, with the kept program count still bounded and still checked by the tests.

Today, when SlotFor finds no slot, DisplaceProgramFor returns `general`. That program loops over a pixel's samples even when the look is direct, which is why it is so slow on llvmpipe. Lowering kFramesPerReplacedVariant would mean building more often, and a build plus first draw costs 70 to 130 ms. Instead I compile the general shader once per record with VEXO_PER_PIXEL defined to 1, so a pixel has one sample, and keep it beside the variants. I build it lazily the first time it is needed. A tried flag means a failed build is never retried and falls back to `general` for good. Supersampled looks already always get their own variant, so only direct looks reach this path.

This adds one more program a record can keep. I'm folding the variants, the direct fallback and the blur programs into a single kMaxKeptPrograms, and pointing the render and soak tests' upper bounds at it. The variant test should check that a waiting look is drawn by something that is neither `general` nor any variant made, and that the same fallback is reused across waits. It should also allow one extra live program.